A capture run asked to record video with native rendering at a size other than the show's own 800x600, such as 1280x720, should record the pictures drawn at that size. The expected picture is the show drawn at 960x720 between black bars, not the 800x600 frame scaled up. It should match, frame for frame, the PNG the same run writes, and the run should report how it drew. Nothing checks this today, so a recording could quietly fall back to scaling.

The capture video tests check that a recording starts on the frame and sample of its start time. None runs with native rendering at a size unlike the show's own, so nothing shows that the encoder gets the frames drawn at the target size and not an upscaled 800x600 picture. The strongest check compares against the PNG the same run writes at one instant. With --png frames and --video together, both outputs come from one drawing path. If the video is byte-close to that PNG, it holds the native picture, bars and all. I also want the stderr message "1280x720 drawn at 960x720", so the letterboxing is stated and not inferred.

For the test I pick --fps 30 from 21 to 21.5 seconds, which gives 15 frames. I put --at 21.2, so frame 6 lines up with 021200.png. I assert the recording is 1280x720 and the PNG is 1280x720. The mean difference against frame 6 must be under 4.0, which allows for encoder loss. Frames 5 and 7 must each differ by more than twice that. This pins the frame position, so an off-by-one in timing fails. It also rules out a static picture passing by accident. The neighbouring-frame check only works if the show moves visibly over 1/30 s at that point, which I expect it probably does. The capture code probably needs to render at the requested size when recording video as well as when writing PNGs.